The main window is meant to sit at the top left of the screen and fit inside it once the window manager has framed it. When the frame is known late, or Qt's idea of the frame is stale, the window can land offset or larger than the screen. It should be placed at the top left and kept within the screen however late the frame arrives. Otherwise the skinned main window opens partly off screen.

Today FormResize takes the frame as frameGeometry().size() minus size(). It passes frameGeometry().width() to placeMainWindow and then moves the window with move(p.rect.topLeft()). The delayed check in event() also compares frameGeometry() against placedFrame_. All of this trusts Qt's own figure for the frame. That figure can lag the window manager's real extents, which arrive a moment after a move or show. When it lags, the computed frame is wrong and placement uses a wrong width. move() then positions the frame by that stale figure, so the client area ends up offset and the window can overrun the screen.

I'll take the extents from the platform frame-hints helper, fx::frameExtents, and build the framed rect myself as geometry() plus those margins. The frame size and the width given to placeMainWindow both come from that rect. I considered keeping move() with a corrected point, but move() still works from Qt's frame figure. Instead I'll place the client area directly with setGeometry, at p.rect.topLeft() shifted by the left and top extents, keeping size(). The early-return check compares framed.topLeft() with the target, so a repeated resize still settles. The 150 ms re-check should use fx::frameRect too, so it fires when the real extents change. Other places that read frameGeometry(), such as centring dialogs and placing forms over an owner, should switch to frameRect for consistency.

The skinned-frame test should wait for frameRect's top left to reach (0,0) and fail if it never does. It should check that the screen geometry contains the whole frame rect, and keep comparing the frame rect after the web tab.